The store reads and writes its preferences (language, sidecars, mark-speakers, song mode, caption style, last save folder) through process-wide static defaults, and it reaches ElevenLabs settings and keys through shared singletons too. Tests therefore poke global state to set up a scenario, and nothing stops one store's settings from leaking into another. The store should receive the services it depends on when it is built. Each test can then hand it its own isolated set, while stored preferences still carry over from one store to the next as a restart would.

Today LWStore's constructor takes only the UI hooks, a system locale and a QObject parent. It reads preferences by calling LWDefaults::contains and LWDefaults::value with string keys like "lw.language" and "lw.sidecars". A local helper, storedBool, supplies a fallback when a key is absent. Every store in the process therefore shares one hidden preference store. The voiceover path likewise reaches ELSettings::shared() and a global key helper. The tests mirror this: they call LWDefaults::setValue directly and construct LWStore(hooks, locale).

I want the store to take an explicit services bundle, LWServices, alongside the hooks. From it the store gets a BCPreferences to read typed keys such as BCPref::language, BCPref::sidecars, BCPref::markSpeakers and BCPref::songMode. BCPreferences::flag replaces storedBool and keeps the same fallbacks: true for sidecars and mark-speakers, false for song mode. The string constants and the storedBool helper in the store's source then have no reason to exist. I could keep LWDefaults and simply reset it between tests, but that still leaves the store coupled to a singleton and can't give two stores different settings. Passing the dependency in is the direction the voiceover code needs anyway, because it wants its own ElevenLabs settings and key.

For this start-up test file, each test builds a TestServices and passes services.get() into LWStore. Wherever a test seeds preferences before construction, the LWDefaults::setValue calls become storePreference. The tests that check persistence need care. PersistingSettersAreReadBackByTheNextStore and StyleIsRememberedAndABadOneFallsBack create a first store in an inner scope, let it go, and then build a second store from a fresh TestServices, named restarted. That pins down that settings live in the persisted preference backing and not in the services object itself. If TestServices kept its own in-memory copy, these tests would fail, and that is the point. The style test also writes a malformed style, {"name":"Half"}, through storePreference, and expects a third store to fall back to presets()[0]. So the fallback path still has to be exercised through the new seam.

An edge case is setPreferOnDevice, which is deliberately not persisted. The test keeps calling it without asserting a carried-over value, so I leave that alone. The locale-to-language cases loop over several stores. Each iteration gets its own TestServices, which avoids any state surviving between iterations. The fixture's preference clearing in SetUp presumably still runs, since the other suites call clearPreferences. I should check that this file's fixture does the same, so that StoredPreferencesWin doesn't see leftovers.

Beyond this file, every LWStore construction site has to change. In the burn-in command test, the fixture member needs a TestServices declared before the store. Its LWDefaults::contains and value checks become hasStoredPreference and storedPreference. The voiceover fixture uses services.useKey and services.elevenLabs instead of the singletons. There the TestServices member must outlive the store, so member order matters. It also reads BCPref::lastSaveFolder through services.preferences. The application entry point that builds the real store will need a production LWServices, and that still needs a look. The QThreadPool include in the store source appears unused now and can go.

The tests should pin down four things. The defaults apply when nothing is stored. Seeded preferences override the system locale. Setters persist across a fresh services instance. A corrupt style falls back to the first preset rather than failing construction.